When copy checking scans binary content, values shorter than the binary minimum are skipped so that noise does not flood the results. A long name or ID cut to fit a field, though, can leave only a few letters stored, and those cut forms probably go unreported. A value that is long in full should be found in binary content even where only a short piece of it is stored. A value that really is short should still be skipped, wherever the match sits in the data.

The binary cutoff probably looks at the length of each searched form. A cut form such as the leading "AL" of a padded "Al ... Fitzgerald-Montgomery", or "NG BEAUMONT-" from a longer ID, therefore falls under the cutoff and is dropped. That misses exactly the truncated fields that copy checking should catch. The search also starts at different offsets and strides through the data, so a rule based on form length could depend on where a match lands. The test should take away that doubt. I will let each pattern carry the length of its full value, a ValueLength next to Folded, Kind and Value, and decide on that length instead of the form's own. The cut form then takes over its parent's length.

The test should build originals with a long padded name, a long ID, and the genuinely short "Li". It uses binary rules with kShortestInBinary and probes each case behind 0 to 5 leading filler bytes, so that start offset and stride are covered. The cut name, the cut ID and the full padded name must hit, and "LI" framed by NULs must not.